Today a case outside the Bouc–Wen model's domain goes through the default arithmetic without complaint. solve, sweep and loop all do this, and they return numbers that mean nothing. Only the accurate arithmetic refuses such a case. Users also get no sign when a result of the specified arithmetic lies off the exact value.

By default, such a case should raise ValueError. There should be an opt-in `outside_domain="warn"` that computes the case the way the window does and warns instead. Off-exact results should also be reported as a warning. Without this, bad numbers pass as valid.

At present `ReadOptions` reads only the mode and the accurate flag. `SolveScalar` builds a `BoucWenCase` with `RecordOfInputs`, checks β + γ, runs `SolverFor(options.accurate)`, and returns the outputs. Nothing in that path asks whether the case lies inside the model's domain. The header comment on `SolveCase` says it outright: the specified arithmetic never throws, and only the accurate one throws `Refusal`. So `sweep`, `loop` and the scalar path all give numbers for an out-of-domain case unless `accurate=True`. The caller cannot tell those numbers are meaningless.

I want the safe reading to be the default, so `Options` gains `refuseOutside`. `ReadOptions` takes an `outside` string and accepts only "raise" or "warn". Any other value gets a ValueError that quotes what was passed. I set `refuseOutside` to `accurate || outside == "raise"`, because the accurate arithmetic has no value to give outside the domain, and asking it to "warn" makes no sense. The check itself belongs in `SolveCase`, as `RequireDomain` on the recorded case before solving. Putting it there means the scalar path and the ufunc elements share one rule. I considered keeping separate per-entry checks, as the code suggests now, but they would drift apart. The ufunc side gets dedicated window variants instead of a runtime argument. That is probably simpler than threading a string through numpy.

The "warn" reading needs somewhere to gather what happened, and ufunc elements run on several threads. That is the job of `CallNotes`. `SolveCase` calls `Look(index, bw)` after solving. It records the first out-of-domain case by index, and the results the specified arithmetic gets off the exact values. `Warn` is then called with the GIL held and emits the UserWarnings. `SolveScalar` therefore changes shape. It no longer builds the case itself. It passes the raw inputs to `SolveCase` inside the GIL release and calls `notes.Warn("quorix.solve", 1)` afterwards. The β + γ check now reads `beta.value()` and `gamma` as given, not the recorded fields. If `Warn` returns false because a warning filter turned it into an error, I throw `error_already_set`.

`sweep` differs because the row solver runs through `RunSweepRows`, not `SolveCase`. So I check the domain once, up front, with the case and the `start` amplitude. A later row below zero is refused by the accurate arithmetic anyway, and in the window reading it is noted. `ColumnSink` takes a reference to the notes and calls `Look(written_, row)` for each row. `Warn("quorix.sweep", rows)` runs only after the interrupt and row-count checks pass. `loop` only needs the up-front `RequireDomain` on `bw.UmaxOverUy`. It has no per-element notes.

Some edge cases need care. If `accurate=True` is combined with "warn", the call must still raise. An interrupted sweep must raise the KeyboardInterrupt, not warnings. Under a warnings-as-errors filter, the warning must become the exception. With threads, the "first" outside case has to be decided by index, not by arrival order. The registration changes too. `_solve_scalar` gains a positional `outside`, which the Python wrapper will need to pass; that still needs a look. `sweep` and `loop` gain `outside_domain="raise"`. The header default of "raise" keeps other callers of `ReadOptions` on the safe side.

Tests should pin down several behaviours. An invalid `outside_domain` string must raise a ValueError with its message. An out-of-domain case must raise by default from solve, sweep (when `start` is outside) and loop. The same case with "warn" must return numbers plus one UserWarning naming the caller's function. "warn" with `accurate=True` must still raise. Turning warnings into errors must make the call raise. A small-amplitude case flagged by the exact check should produce its warning in the default arithmetic.